Resetting the game state for tests leaves the nickname records blank. Start-up, though, fills them from the fixed roster of names. Tests that rely on the reset therefore see a state the program never has. After a reset, the nickname records should hold the roster again, as they do after start-up.

Right now ResetGameState clears udtNicknames to empty records along with everything else. It then rebuilds the deck and the lookup tables. After a reset, udtNicknames[1].strNickname is "" and the test asserts exactly that. Start-up probably stores the nickname roster, so the reset state differs from the real one. The header comment also says only the fixed tables are filled. Clearing and then refilling the records would be redundant. The cleaner fix is to drop the clear and have the reset call StoreNicknameRoster, next to BuildDeck and InitLookupTables. I still need to check that StoreNicknameRoster overwrites every field and record, so nothing from an earlier test leaks through.

The header comment has to say that the roster is filled too. In the reset test, the first record's nickname should equal RosterNames()[0]. That needs the roster header included in the test. strPersonality should still read "" and booInUse should still be false, which confirms the roster writes only the names and marks nothing in use.